The vectorised cline passes for ln L and for its gradient and Hessian cost more than they should. Each term pays for a division to form phi and 1 − phi. Each lane of the final sum pays for its own logarithm. The curvature pass adds a second division per term for its phi derivatives, and it repeats the whole likelihood loop by hand. These passes run for every locus at every step of the fit, so that cost adds up. I want both passes cheaper, with results that match today's to rounding, including the extreme tails and lanes where a term's probability is unusual.

Today `ancestryAt` takes e = exp(−|z|), divides once to get 1/(1+e), and hands out phi and 1 − phi. The larger share is that quotient and the smaller is e times it. `logLikelihoodPass` then forms each term's probability and feeds it to `LogSums`. `LogSums` keeps each lane's value split into an integer exponent and a mantissa in [1, 2), and `total()` calls `std::log` once for every chunk and lane. `curvaturePass` repeats the same loop inline, then calls `phiDerivatives`, which divides by p again, and falls back to exact divisions on lanes that `ordinary` rejects.

The divisions are avoidable. The slope in `phiDerivatives` is exactly the derivative of rr·phi² + rs2·phi(1−phi) + ss(1−phi)². So `probability` is probably a homogeneous quadratic in the two shares. If I write phi = a/d and 1 − phi = b/d with d = 1 + e, and put a = 1, b = e when z ≥ 0 (swapped otherwise), then P = Q/d², where Q is the quadratic at the numerators. Then ln P is ln Q − 2 ln d. A second `LogSums` for d lets the likelihood pass drop its division entirely. d lies in [1, 2], so it can always go in with an all-ones mask. I'll put this in a `Shares` struct from `sharesAt`, and rebuild `ancestryAt` on it for `upperBoundPass`, which still wants phi itself.

For the logarithms, the mantissas are each in [1, 2), so their product over the fixed, small number of chunks and lanes stays comfortably finite. I can multiply them together and take one log, and the exponents still sum exactly. The rounding of one product against a sum of logs is of the same order, so results should agree to a few ulps rather than bit for bit.

For curvature, rather than keep a second copy of the loop, I'll make the likelihood loop a template, `logLikelihoodOver`, that calls a per-block hook with z, the shares, Q and the ordinary mask. `logLikelihoodPass` passes a no-op. `curvaturePass` passes its derivative sums and takes ln L as the return value. `phiDerivatives` then needs P'/P and P''/P, which are S·d/Q and bend·d²/Q. It also needs w = phi(1−phi) = ab/d² and 1 − 2phi = (b−a)/d. A single reciprocal of Q·d gives both 1/Q and 1/d. Where Q is not ordinary that reciprocal may not be finite, so those lanes fall back to separate divisions as now, including 1/d. Invalid lanes keep Q = 1 and enter the d sum as 1, and their derivative contributions are still zeroed. The per-term derivative variable is renamed so it does not shadow Q.

The lambdas must be inlined, or the vectors go through memory. `inline` is not valid on a lambda, so I need a separate attribute-only macro, which I undefine alongside `PARMIX_STEP`. I'll also apply it to the `upperBoundPass` lambda. Separately, the locus code is taking logit h once per individual and reserving column space. That is independent of this file but serves the same aim.

Tests should pin ln L from both passes against a plain scalar sum of log P, to a tight relative tolerance. They should cover the gradient and Hessian against finite differences, and lanes at large |z| of either sign, where e underflows or is tiny. They should also include terms whose probability is extremely small or zero, so the unusual-lane path runs, and chunks only partly filled with valid lanes. The likelihood and curvature passes must return the same ln L at the same point.